When the service could not start a task on time, because the machine was asleep, the service was paused or stopped, the switch was off or the clock jumped forward, nothing decides whether that task should run once after the gap. Users need a per-task choice. With no choice set, a sensible default should apply: interval tasks catch up, while reboot and shutdown tasks do not, since they would end Windows as it wakes. Tasks with a fixed start time do not catch up either. The choice must persist in the task record. It should be stored only when the user actually makes one.

Today a task record holds text, flag, time, kind and place fields. Each is described by a row in kTaskFields and reached through a variant of member pointers. None of these forms can say "no choice". A Flag always reads back as true or false and writes its default when it is absent. That is wrong for catch-up: I want a task that never had the box touched to keep following its kind's default, even if that default later moves. So TaskSettings gets a std::optional<bool>, backed by a new stored form, Choice. It reads "True" or "False" and treats a missing value, or any text that is not a truth value, as no choice.

The save side matters most. A record without a choice must write nothing, so whatever sits in the registry stays as it is. If the stored text was "ja" or empty, it reads as nullopt, and saving again leaves "ja" or "" in place rather than deleting it or replacing it with a default. Once the settings carry a choice, saving writes the canonical "True" or "False". Reading "false" in lower case gives false, and writing it back gives "False". The test walks through each of these stored texts: absent, True, False, false, ja and empty. For each it checks the value read and what remains after a plain save, then checks that setting true writes "True".

The default logic goes in one constexpr helper so the service, editor and command-line tool cannot disagree. It returns choice.value_or(kind is neither Reboot nor Shutdown and there is no fixed start time). An unknown kind number, such as a cast 5, therefore counts as an interval task and catches up. A choice always beats the default, in both directions. A second overload takes TaskSettings. There, "fixed start time" must match what the scheduling pass actually uses: startTimeOnly counts only when moreSettings is on and timeWindow is off. With startTimeOnly set but moreSettings off, the task still runs by interval and catches up. With a time window set as well, the window wins and the task catches up again. The test covers that sequence directly.

Elsewhere, the variant gains a ChoiceMember alternative. StoredField needs Choice accessors and a row whose valueName is "CatchUpAfterGap". The generic load, save and copy code probably needs a Choice case wherever it switches on StoredForm, and that still needs a look. The editor needs a checkbox that stores a value only after a toggle. The ctl tool needs --catch-up and --no-catch-up, must refuse both given together, and should show the setting with "(Vorgabe)" when the default applies.

The record tests should pin down the read and write behaviour for each stored text. They should also pin down the whole truth table of the helper, including the priority of the window over the start time.